The ReadingRules test builds TCryptReader straight from a temporary QByteArray. The reader keeps only a pointer into that buffer, so it reads freed memory once the statement ends. The tests should keep the bytes alive while the reader uses them, and code that passes a temporary should fail to compile.

TCryptReader's QByteArray constructor forwards bytes.constData() and bytes.size() to the pointer constructor. The header comment says the data must outlive the reader. In ReadingRules, both `r` and `b` are built from the result of Bytes(...), which is a temporary. The QByteArray is destroyed at the end of the declaration, so every later ReadFloat, ReadDate, ReadBoolean and ReadScrambled call reads a dangling pointer. The test may pass only because the freed memory happens to still hold the bytes.

I could make the reader copy the buffer. That would change its ownership model, and the pointer/size constructor exists so it can read borrowed data. Instead I'll delete a QByteArray&& overload so the compiler rejects temporaries. The test then needs named const QByteArray locals, `bytes` and `tags`, that live for the whole test body. Once the deletion is in, any other call site that passes an rvalue will stop compiling, so those probably need the same fix. The byte values and the expectations stay as they are.